Today, when a file cannot be read, the player only learns that reading failed. It cannot tell a user whether the path does not exist, access was refused, or the path names a folder. On Linux a folder can even be "read" without complaint. Users pass folders and mistyped paths on the command line and get no useful message. The player needs to report the actual reason, to recognise folders, and to list a folder's contents so that whole folders of songs (optionally recursively) can be played.

On POSIX, readFile opens the path through an std::ifstream, copies rdbuf into a stringstream and returns false only if the open fails. On Linux a directory opens fine. Read errors are never checked, so a folder can pass through as a file. Nothing reports errno, so callers cannot tell a missing file from a permission problem. I'm replacing the stream with fopen/fread into a 64 KiB buffer. That lets me check ferror after the loop and capture errno, and for a directory the read fails with EISDIR. A small fileErrorOf maps ENOENT/ENOTDIR to Missing, EACCES/EPERM to Denied, EISDIR to Folder and everything else to Other. The reason goes through an optional FileError* that defaults to null, so existing callers keep compiling.

The Windows side needs the same contract, but there opening a folder comes back as access denied. That is why it checks the attributes first. The header gains the FileError and PathKind enums, FolderEntry, pathKind and listFolder. For pathKind I use stat and classify regular files, folders, and anything else as Other, with a failed stat counted as Missing. listFolder uses opendir/readdir, skips "." and "..", and decides folder-ness through pathKind on the joined path. That means symlinks to folders count as folders. The order is unspecified, so callers probably need to sort.

Tests should pin down these cases: a missing path gives Missing, an unreadable file gives Denied, and a directory gives Folder with a false return. A normal file must round-trip byte-exact, including binary data larger than one buffer.